When a script shows a movie, the graphics command list records it as a bare pointer to the movie. The recorded command does not keep that movie alive. If the script's movie value goes away before the window replays its commands, replay reaches a dead record. The recorded movie command should share ownership of the movie, the way picture commands already share their gworld, so redraws stay valid for as long as the command exists.

At present QvGraphicsCommand stores movie_ as a raw MovieRecord* that defaults to nullptr, and a movie is passed in through the generic constructor's trailing argument next to id, x, y and text. QvGraphics::addMovie calls that constructor with QvGraphicsCommandMovie, an empty string and the pointer. Nothing retains the record. Image commands already solve the same problem: they hold a qv_auto_value<QvGWorld> and have their own constructor that sets the id to QvGraphicsCommandImage. I'll mirror that for movies. I'll make movie_ a qv_auto_value<MovieRecord>, have getMovie return movie_.get(), and give movies a dedicated (MovieRecord*, x, y) constructor that fixes the id to QvGraphicsCommandMovie. I'll also drop the movie parameter from the generic constructor, so a movie can't be attached to a text or line command.

qv_auto_value needs the complete type, so the forward declaration of MovieRecord has to become an include of Movie/MovieRecord.h. addMovie must switch to the new constructor. QvClientWindow's default drawMovie can then draw the movie's poster through drawImage, and it should tolerate a null movie. A test should do several things. It should record a movie command, release the caller's reference and check that getMovie still returns a live record with the right x and y. It should check that the command's id is the movie id. It should also check that replaying it reaches drawMovie.